When the catalogue holds values this version does not read, such as future members or links of a later kind, saving writes them back re-encoded rather than as they were. Numbers too large for a double, or written in forms the writer would not choose, come out changed, and later versions lose data. Unknown values should survive a load and save byte for byte, even when the file is damaged after the project. Also, a project set aside from a damaged catalogue gets only a terse, untranslated reason. Users should be told plainly what is wrong, in their language.

Today the decoder keeps a record's unknown members as a QJsonObject, and a link of unknown kind as the whole QJsonObject in LinkKeptAsStored. On save, encodeProject puts those values back into the tree, and encodeCatalogue serialises everything with QJsonDocument::toJson. That is where the bytes change. QJsonValue holds numbers as doubles, so an integer past double precision is rounded, and forms like a trailing ".0" or an exponent are rewritten in the writer's own form. The values are faithful as JSON but not as text, and text is what the next version of the app will read.

So I want to keep the text, not the value. unknownMembers becomes a list of StoredJsonMember pairs, each a key and the value's stored bytes. LinkKeptAsStored gets a QByteArray json. Any intermediate QJsonValue would already have lost the form, so the text has to come from the file. decodeCatalogue takes each project's piece of the file from JsonArraySalvage::split, and does it lazily, because only a project that holds unknowns needs it. The usual file never pays for a second pass. In the salvage path the piece is already at hand. addProject takes a callable for the text and calls StoredJsonTexts::keep only when holdsUnknowns says it is needed. Until then, textOf gives the reader's own rendering as a fallback.

On the way out I can't put raw bytes into a QJsonObject. Instead, StoredTextMarkers hands out a placeholder value per stored text, and fill swaps the real bytes in after serialisation. The order matters. The slash escaping that keeps old catalogues stable runs over the whole document first, and the stored texts go in after it, so their slashes stay exactly as stored. The public encodeService, encodeLink, encodePreviewLinkedURL and encodeProject keep their signatures and pass a null marker table. They then fall back to StoredJsonTexts::valueOf, which parses the text into a value. The marker-taking overloads move into the anonymous namespace, and the lambdas passed to encodeList carry the markers along.

The second half is the reason text for a piece of a broken file that doesn't parse. "project %1 is not a whole JSON object" tells the user nothing. I'll capture QJsonParseError and map the cases through L10n. NUL bytes are checked first, since those point at corruption rather than syntax, and I report their offset. NoError with a non-object gets not_object, the same key the whole-file path now uses for non-object elements. DeepNesting reports the reader's limit, which I hold as 1024, probably Qt's own depth cap. IllegalNumber is only worth a separate message if the text before the error offset really is a well-formed JSON number, meaning it is merely out of range. numberBefore walks back over number characters, and isJsonNumber checks the grammar. Anything else falls back to the parser's errorString. Offsets are reported from the file start by adding the piece's pointer distance into json.

Other things have to move with this. The model header drops QJsonObject for StoredJsonMember, and the existing test that read linksKeptAsStored[0].object now compares parsed bytes. Every new catalogue_project_* key needs an entry in each translation table, since the table test checks that ca matches en key for key.

Tests should pin a fixture with odd numbers in a project, a service, a preview URL and a link of a later kind. Loading and saving it must give an identical file, both whole and with a cut-off project appended after it. Further cases should check the set-aside reasons: nesting of 2,000 and 100,000 levels names the 1024 limit, and the whole projects on either side of the damaged one still load.